The benchmark code builds its own copy of the address-label demo job: sheet geometry, text box fitting and snapping, label template, rule files and data source. Any change to the real demo project means editing this copy by hand, and the two can drift apart. The benchmark should measure the same demo job the application sets up, built from a single shared description.

Right now DescribeAddressJob resets the AppState and fills it in by hand. It sets an A4-sized sheet (11905 by 16837 twips, 3 across by 8 down, label 3968 by 2097), calls FitTextBox, and rounds the text width and height down to whole braille cells and lines the way the Label Layout page leaves them. It then writes the "{A}\r\n{B}\r\n{C} {D}" template, the en-ueb-g2.qrf and default.qrf rule files and the CSV path, sets nSourceKind to 1, and finally calls ScanLabelFields. That is a second copy of the demo job. If the demo changes, the benchmark silently keeps timing a job that no longer exists.

I plan to have the benchmark call DescribeDemoProject from demo_project.h, passing the CSV path and an empty string for the second argument. That shared routine should do the reset and all of the setup above. With that, text_box.h is no longer needed here, and ScanLabelFields stays as it is. I still need to confirm a few things in the shared routine: that it resets state, that it performs the same whole-cell and whole-line snapping, that it sets nSourceKind to 1, and that the empty second argument means "no extra setting" rather than clearing something the benchmark relies on. A test should pin down that the demo setup gives the expected sheet dimensions, snapped text box, template and field scan.